A document whose element declares the same namespace twice (for example `xmlns='urn:a' xmlns='urn:b'`), or repeats an attribute, should be rejected with a clear parse problem that says where it is. Today, looking up the root namespace to find the document type, or searching for where a read failed, can throw out of message loading instead of reporting a problem.

In `loadMessage`, the type is found with `table.findDocument(root.getNamespaceUri(), root.getLocalName())`. Namespace resolution is now going to read declarations the way `getAttr` does, so a declaration given twice throws `DomException`. Nothing catches that exception in this function today. I wrap the lookup and turn the exception into `parseProblem(error.getMessage())`, then return false. The message already carries the line and column ("line 1, column 1: Attribute repeated in element r"), so I don't attach a node. The same reasoning applies to the rewrite failure path. There, `findReadFailure` walks the tree to locate the bad node, and it can run into the repeated attribute itself and throw again, escaping from inside the catch handler.

I keep the search, because for other read failures it still gives a precise location. I guard it with its own try. If the search throws, `where` stays empty and I fall back to `parseProblem` on the original message instead of `Problem{0, 0, ...}`, so the position in the text is kept. Tests should cover a root with a doubled xmlns, which should give a problem rather than a crash. They should also cover a repeated attribute on a nested element reached during the rewrite, where the reported position should come from the message.